Explosions, particle sprays, debris and projectile smoke are costly in the batched renderer. Every small round speck is drawn as a full filled circle of many triangles, so a busy battle pushes thousands of vertices through the batch each frame just for effects. These specks should cost far less to draw and still cover the same pixels as before. Muzzle flashes must not get worse: their disc is drawn between outline bands. The bench's plain mode should keep drawing the exact shapes so the two modes can still be compared.

Right now the effects code draws every particle, every bit of debris, each explosion ring's fill and the central glow through drawDisc. That function builds a triangle fan on the stack from unitCircle(): a centre vertex plus kCirclePoints + 2 vertices in all, and it goes to the canvas as vertices. Nothing is allocated, but each speck still costs about thirty triangles. Smoke puffs elsewhere go through drawCircle with 30 points. These are the bulk of the vertices in a busy frame.

The canvas gets a shared drawRound. When the canvas is batched and fast paths are on, it draws one textured quad of a pre-drawn 30-point disc, which is two triangles. Otherwise it falls back to the same 30-point fan. The texture is built once, on first use, at 256 texels. A texel is opaque if its centre lies inside the 30-gon, and smoothing is off, so the quad should light the same pixels the polygon would, give or take an edge error of about radius / 256. The first corner points straight up, matching the circle table. I need to confirm that kCirclePoints is 30 and that unitCircle starts at the same angle, or the pixels move slightly. Here every plain drawDisc call becomes drawRound: particles, the explosion's ring fills and glow, and debris. The ring-fill condition on alpha > 0 stays as it is.

Muzzle flashes are the exception. The flash disc comes between outline bands drawn with drawCircleOutline. Those are untextured, so a textured quad in between would change state and split the batch twice for every flash. The fan is cheaper there, so I keep the old function, rename it drawFlashDisc and rewrite its comment to say why it stays a fan. A rename also stops anyone from thinking drawDisc is the general way to draw a disc now. I could have sent everything through drawRound, but that would cost flashes more than it saves.

Tests should pin down that, with fast paths on and off, drawRound covers the same pixels for a handful of radii and centres, including sub-pixel positions and tiny radii. They should also check that the colour and alpha reach the vertices. The bench's --plain mode, which turns fast_paths off, should give output identical to the old fan. Draw-call counts for a scene full of muzzle flashes should not go up.